Several wizard page sources, including the final summary page, have lines longer than the project's column limit, so the formatter's output no longer matches what is checked in. Rewrap them to the limit without changing behaviour, so formatting checks stay clean.

In LastPage::initializePage the labels array of MultiLineTextEditController pointers is written as three long lines. The first holds the declaration plus three entries. Its continuation lines are aligned under the first entry after the opening brace. That first line runs past the column limit, and the formatter would lay it out differently. The same kind of overlong line shows up in other wizard pages: MonitorSourcePage, TalkbackMicPage, LfeChannelPage, SampleRatePage and CueMixInPage. The overflow is in braced initializer lists, connect calls and getChannelName calls.

I'm not hand-wrapping this to my own taste. I let the formatter's style decide, which breaks after the opening brace and puts four entries per indented line. Otherwise the next formatting pass would undo my version. The element order and count stay the same, so the loop over SetupWizard::kMonitorSources indexes the same widgets as before. Nothing needs to change beyond whitespace. No behavioural test applies. What should be pinned down is that a build succeeds and the formatter reports no remaining changes across these files.